Restoring an application from saved manifests never brings back its DaemonSets or standalone Pods. The kind tables that drive the re-creation loops end with a single "DaemonSetPod" entry, which matches no real kind, so those workloads are silently skipped. The restore flow also cannot wait for a re-created claim to become bound before moving on. It also cannot learn the identity, including the uid, of a custom resource it just created. All three are needed so that a restored application comes back complete and can be tracked afterwards.

Both K8sConfigTypes and K8sAppTypes end with "DaemonSetPod". The header comment accepts this as meaning that DaemonSets and Pods are never re-created. It looks like two literals, "DaemonSet" and "Pod", merged into one, probably because a comma is missing where the tables are defined. That needs a look in the definition. I want two separate entries, so the loops that walk these tables re-create both kinds, and a comment that says what the tables now hold: the configuration kinds followed by the workloads, and, in K8sAppTypes, the workloads only. The exact-content test for the tables has to list "DaemonSet" and "Pod" separately. It should then check only that neither table contains PersistentVolumeClaim or Namespace.

The restore path re-creates claims for the application and should not start workloads or writer pods before those claims are bound. I would rather extend WaitForReady to cover a PersistentVolumeClaim than add a separate polling helper, because it already handles Pods, Deployments, StatefulSets, DeploymentConfigs and VolumeSnapshots against the pod_wait_time and snap_wait_time budgets. For a claim, "ready" means bound. A claim that is missing should end the wait the same way it does for the other kinds. A test should cover both a pending claim and a bound one.

CreateCR currently reports only success or failure, but the caller needs the new object's name, kind, namespace and uid. An optional output pointer that defaults to null keeps every existing caller compiling unchanged, and a null pointer simply skips filling it. With replace set, it should describe the object that ends up in the cluster. A test should confirm that those four fields are filled in.